The benchmark sources, along with the tests and simulator support code, do not match the project's agreed formatting style. Several statements run past the line-width limit, and long chained registrations sit on a single line. As a result, any run of the formatter produces unrelated churn, and a format check would fail. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file, two `BENCHMARK` registrations, for `DownloadAfterOnePageFailedOnce` and `SaveOrCancelWhilePagesFail`, chain `DenseRange`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on one over-long line. Inside `SilentScreenshot`, the guard `if (shape == 1 || shape == 3)` and its `addFault` call for `SimCommand::GETSSN` also run past the width limit, which is probably 100 columns. The formatter wants a chained builder that does not fit split one call per line at a four-space continuation indent. It wants the body of a too-long single-line `if` moved to its own line. The neighbouring guards for shape 0 and `shape >= 2` already fit, so they stay as they are. I could hand-wrap these differently, for instance splitting only where the line overflows, or adding braces around the `if`. But that would drift from the formatter again on the next run, so I take its output verbatim. The sibling files are reformatted to the same style: the idle benchmark chain is split the same way, includes are sorted, short case labels are collapsed, and braced initialisers are rewrapped.

Nothing semantic may move. The same ranges, iteration counts, units and fault counts (6, 5, 3) must remain, and the brace-less `if` keeps guarding only the single `addFault` call. The check is that the benchmarks still register the same cases and produce the same counters, and that running the formatter again over the file leaves it unchanged.